When a tile of a level, or one of its interaction callbacks read by name (InteractPassive, InteractPassiveFinished, InteractActive), is kept after the level is torn down, calling that callback still reaches into the destroyed level and tile. Nothing stops a script or test from holding these objects past the level. Once the level or the tile is gone, such a callback should do nothing. This must hold for every callback the base level attaches and for the ones levels attach themselves, such as desks, guards and hiding spots. Without it, a stale handle can crash the game.

Today every interaction callback that BaseLevel hands to a tile is a plain lambda. Most capture `this` and a raw pointer to the tile: `d = &door`, `k = &key`, `s = &eraSwitch`, `o = &object`, `t = &terminal`. Some also capture references to the level's `active` vectors and its signs. That is fine while the level owns the tiles and drives them. But tiles are engine objects that can be read by name, and so can the callbacks stored on them. A tile or a copied callback can therefore outlive the level. Calling it then dereferences a dead `this`, reaching Present, Area, MiscTiles, PlayerModel, Lock or Hack, and possibly a dead tile too.

The cause is that the callbacks have no way to notice that what they point at is gone. I don't want to make them own the level or the tile. A tile holding a strong reference to itself through its own callback would be a cycle, and tying the level's lifetime to its tiles would defeat teardown. Engine objects already expose a `lifetime()` token that can be checked with `expired()`, so I will use that. A small protected helper, `tileCallback(tile, body)`, captures the level's lifetime and the tile's lifetime and runs `body` only if neither has expired. The body lambdas stay as they are, raw pointers included. They are only entered when both owners are known to be alive, so I don't need to rewrite each one to use weak pointers.

I considered guarding each lambda inline with its own check. But there are about a dozen sites here: the exit door, key, era switch, popup, teleport, terminal and the three lock-picking callbacks in SetPicking. Levels also attach their own callbacks, and Level8's desk and guard and Level38's spot do so. One helper keeps the rule in one place. It goes in the header as a protected const member, so subclasses can use it. The header then needs `<functional>`. I'll change those subclass sites in the same pass.

There are some edge cases. The check runs once, at entry. In SetPicking, the callback is keyed to `*tile`, the tile that gets the callback, not to `lock`. That matches the idea that a callback belongs to the tile it sits on. A callback whose tile is still alive but whose level is gone must also do nothing. This is the main case for objects kept by name, so both tokens must be checked. Callbacks read by name that return a value should yield an empty FieldValue when the body is skipped. That is probably how the engine wraps a void function anyway, but I still need to check it.

Other code that assigns interaction callbacks outside this file and the two levels I know of still needs a look. Any site that keeps raw lambdas would leave the same hole.

The test should load a fixture level, step it once, and collect every interaction callback from the tiles in InteractiveObjects by name. The four names are the passive, passive-finished, active and active-finished callbacks. The test should assert that it found at least one. Then it should drop the engine's level and reset the level, and expect each kept callback to return an empty FieldValue without crashing. It can also check a guard's PlatformMap read past the level in the same spirit, since that is the same class of problem on another object.